When the run tool's standard output cannot be written, for example because it points at a full disk or a reader that has gone away, the lines it prints for browser hand-offs, actions, reader logs, PNG sizes, questions, messages and clipboard images are lost without any sign. The run can still end with exit code 0, so a script cannot tell that the report it depends on is incomplete. A failed write to standard output should count as an output that could not be written: the tool should exit with code 4, and the usage text should say so.

Today every report line in this file goes straight to std::cout with std::endl: the browser hand-off in HandOff, the action, log and png lines set up in WatchHost, the question and message lines in AnswerMessageBoxes, and the clipboard line in DoubleClick. When a stream write fails, std::cout only sets its own state bits and quietly drops later output. Nothing here ever reads that state. Writes that fail instead of killing the process are probably already set up at start, as formula-search does with cli::FailWritesInsteadOfDying. So the run goes on, and its exit code says nothing about the lost lines.

I want every one of these writes to go through a single function, Print, in a new standard_output header. Print takes a complete line that already ends in "\n". With one entry point, a failure can be noticed and kept in one place, together with the reason, and the end of the run can turn it into exit code 4. The usage text for the run command now lists "an output or standard output could not be written" under 4, so the two have to agree. I could instead check std::cout.fail() once at the end. That would still need a final flush, it would lose the errno of the first failure, and it would depend on nobody resetting the stream in between. formula-search takes a different route: it runs an fflush and ferror check on stdout after SearchAsTold returns, because it prints with printf. For the run tool, a helper that also serves the host callbacks fits better. The place where the run's exit code is decided still needs a look, so that it reads what Print has recorded.

Building each line as one string before writing also means a line is handed over in one piece rather than as several stream insertions. That matters because these callbacks fire from host hooks, and the user may be reading the output as it arrives. The numbers that were streamed before, namely nPage, nLevel, nInfoType, the cairo width and height, and the bitmap width and height, now need std::to_string. I have to check that none of them is a char-sized or enum type, which would print differently. The png line keeps "size unknown" when file_size fails. The message line still puts the StringId text before the message.

Print must never throw or abort, because it runs inside callbacks during the host's event handling. After the first failure it should probably keep accepting calls and just stay failed, so the run can finish its real work and the outputs written to files are not lost because the terminal went away. Whether Print flushes each line, as std::endl used to, needs deciding. Without that, a failure might only show up at exit, and the final flush then has to be checked too.

A test should run the tool with standard output sent to /dev/full, or to a closed pipe, and expect exit code 4 and a line on stderr saying that standard output could not be written. A normal run should produce the same lines, word for word, as before.